Text boxes reserve their full fixed capacity for the line index and other tables up front, so even an empty document costs a lot of memory. These tables should grow only as far as they are used. Once the line index holds only the entries in use, cursor movement must not read past it. Line up/down, page up/down and line start/end must stay within the text even when the remembered cursor line is out of date, for example after a twin view shortened the text. The cursor should land on a real line.

The line-movement functions index lineStarts with cursorLine plus or minus an offset. Today lineStarts is allocated at kLineStartCapacity and zero-filled, so a stale or out-of-range index reads a zero or an old entry. That gives a wrong cursor but stays inside the vector. Once RebuildLineIndex builds lineStarts by push_back, the vector holds exactly lineCount entries, and those reads go out of bounds. cursorLine can go stale because a twin view edits the shared text. SyncTwinTextBox clamps cursor, anchor and selectionEnd, and it should also recompute the other box's cursor line. Even so, I want the movement code to defend itself. Without that, MoveLineUp and MovePageUp can take a line past the end, because they use std::max with no upper bound.

My plan is a small helper that clamps cursorLine to the range from 0 to LastTextLine, which is lineCount - 3. Every mover starts from that value. The index always has at least three entries: the start, the end entry, and the duplicated end. So the clamp range is never empty, and lineStarts[k + 1] is always valid when k is at most lineCount - 2. MoveLineDown keeps its upper clamp of lineCount - 2, so it can still step onto the end entry. MovePageUp now clamps its target to the last text line as well. MovePageDown already sends any k past the last line, or a negative k, to TextEnd. MoveToLineStart and MoveToLineEnd used to clamp against the end entry; they now settle on the last real line. That is a small behaviour change, but it is the correct one for a stale line.

The other fixed tables need the same care. The glyph arrays and the shortcut arrays must append when they reach their current size. Tests should cover an empty document, shrinking the text through a twin and then pressing each movement key in the stale box, and page up and page down from near the ends. Each case should leave the cursor inside the text without any out-of-range access.